When the program runs on a display with no window manager, closing a message box or a modal dialog leaves no window with the keyboard. Keystrokes then go nowhere, or unseen to whatever window is under the pointer, until the user clicks. The wait prompt for link operations already works around this itself, but every other box and dialog does not. Whenever any message box or modal dialog closes, the window that opened it should become active again, and the control in it that had the focus should get it back, so the user can keep typing.

Right now ShowMessageBox parents the box on QApplication::activeWindow() and nothing happens once exec returns. ShowModalDialog does no focus work at all. The wait prompt gets its focus back two ways. RequestGateway::RunCommOperation remembers QApplication::focusWidget() and re-activates it afterwards. TWaitPromptForm also records an opener and a focused control in FormShow and gives them back in done. These are two copies of one idea that no other dialog benefits from. I want a single scoped guard in the message-box helpers. It records the active window and its focusWidget when the box or dialog is about to be shown. When the guard goes out of scope it activates that window if it is still visible and not active. It then restores focus to the saved control if that control still belongs to the window, is visible and is enabled. Both saved widgets are held as QPointer, because the dialog may delete either of them. With this in place, both per-prompt workarounds and their now unused includes can go.

One edge case matters. activateWindow does not take effect immediately, so a second box opened right after a first one can find activeWindow() still null. It would then have no parent and nothing to give back to. To cover this I keep a file-level QPointer to the window that was last given the keys. A guard that finds no active window falls back to it. The message box uses that same window as its parent.

In ShowModalDialog I create the guard after KeepOnScreen and before the seam branch. So the seam's early returns, including the one taken when there is no handler, also pass through the destructor. That should be harmless, because a window that is already active is only re-focused.

A test should close a message box and a modal dialog opened from a window with a focused line edit. It should then check that the window is active and the edit has focus again. It should also open two boxes back to back with no active window in between, and check the second one still restores the keys. A wait prompt test should check the user carries on in the same control.